The database statement and connection sources do not match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and ICU includes are grouped after the standard headers. Bring them into line so diffs stay clean and reviews focus on real changes.

In this header, the ICU include unicode/unistr.h comes after the standard library headers. The QRMDBStatementImp constructor declaration also wraps at a point that leaves its first line too long for the limit the rest of the code now follows. Sibling sources have the same problems in several forms. Long ternaries and calls in connect and createStatement run past the limit. Switch cases in levelForSeverity and typeOfSqlType keep the return on the case line. Short one-line function bodies such as bindInteger and bindDouble should be broken onto separate lines.

I am treating this as a purely mechanical reflow, so I will run the formatter over these files rather than hand-edit them. That keeps the include grouping and wrapping consistent. In the header, the ICU include moves to its own group ahead of the standard headers, and the parameter list wraps after the connection argument. Nothing changes behaviour, so the check is simply that everything still compiles and the existing tests still pass. I will also confirm that a formatter run on the result makes no further changes.